The logo file keeps its own copy of the screen's role colours: which palette index serves as text, highlight, menu face, panel face, help bar, title and background, and the RGB value of each. The terminal host now needs to know these same roles so it can find and draw the screen's text. Two copies would drift apart. The logo's palette should take its role indices and colours from one shared definition, and the picture it produces should stay the same.

At present the anonymous namespace declares seven constants (Text 0, Highlight 7, MenuFace 53, PanelFace 90, HelpBar 220, Title 250, Background 255). MakePalette then assigns each one an RGB triple by hand, alongside the logo's own Outline, DropShadow and Glow entries. Other code now needs the role indices and colours too, so I'm moving them into role_colours.h. That header should expose a Roles table whose entries carry an index, a matching DefaultRoleColours array of Rgb, and vrk::ScreenBackground. Of all the roles, the logo drawing itself uses only Background, so I keep a single local alias to vrk::ScreenBackground rather than spelling out the namespace throughout the drawing code.

In MakePalette I loop over Roles and copy each default colour into colours at that role's index. The Rgb components are converted to double because the palette works in doubles and is rounded with lround later. One edge case is ordering. A role index could coincide with one of the logo's own ranges, such as CopperFirst at 20 or the Outline, DropShadow and Glow entries, and then whichever assignment comes last wins. I'm keeping the role loop in the same position the explicit assignments held, so the result matches as long as the shared table carries the same indices and values. That still needs checking against the header. A test should compare the resulting 768-byte palette, or the encoded GIF, byte for byte with the output from before this change.